A preset name from a host state or a preset file can be any length. The preset field only shows a few dozen characters, but a huge name is laid out in full at every repaint and can stall the window for seconds. Show only the beginning of such names.

Today `ModernPresetSelectorWrapper::refresh` copies the displayed name straight into `selector.displayText`, falling back to "Init" only when it is empty. The selector lays that text out on every paint. So a name restored from a host state or read from a file that runs to a million characters gets measured again and again, although only the first few dozen are ever visible. I could try to speed up the paint path or elide inside the selector. Cutting the string once, where the wrapper builds the display text, is simpler and fixes every paint at once. A cap of about a file name's length, 255 characters, leaves every realistic name untouched. The empty case still shows "Init".

The test in the browser controller suite sets a current name of "Warm " repeated 200000 times and then builds the browser. It checks three things about the shown text: it is not empty, it is under 1000 characters, and it is a prefix of the original name. That pins the behaviour to "a short beginning" without tying it to the exact cap.